The benchmark's checked lines each print their goal in a different form: different decimals, with or without a unit, with "<" or "<=". Some verdicts can even disagree with the figure shown. Every checked line, including the import peak-memory line, should state and judge its goal the same way.

In report_import_peak I compare peak_mib with IMPORT_MEMORY_BOUND_MIB using a bare <=. The line ends with its own hand-built "(goal <= %.0f MiB...)" text, so the bound shows with no decimals. The ratio, qbe and datasheet lines each format their goal their own way too. I am bringing all of them onto one shared pair of helpers. goal_met makes the comparison, with at-most as the default. goal_text prints "(goal <= X.XX MiB)" and adds ", MISSED" on a miss. Each line then reads the same, and a future goal cannot drift in wording.

I keep the at-most bound here, because the meaning of the import check does not change. Only the bound's printed precision changes, from %.0f to two decimals. I still return met so the caller can count the miss. The report function rounds its ratio to two decimals before checking. I leave peak_mib unrounded, since it prints with one decimal and the goal with two. A test should pin the exact line ending for met and missed, and check that a peak exactly at the bound counts as met.